When a directory exists where a quorlix.conf file is expected, the config loaders treat it as the file and read nothing from it, because fopen succeeds on a directory on Linux. I want a directory to count as a missing file, so the lookup falls back to the next location or reports that the file cannot be opened. A failed read should also count as a failure rather than as an empty file.

Today gateway_open_config calls fopen on the preferred path and, if that returns null, on "quorlix.conf" in the working directory. On Linux fopen on a directory succeeds, so a folder with the preferred name stops the fallback to the cwd file. The later read then fails. read_stream and read_file stop when fread returns 0, and they never check ferror. So a failed read looks like an empty config. I plan to add an open helper that runs fstat on the opened stream's descriptor. If fstat fails or the target is a directory, the helper closes the stream and returns null. Both branches of gateway_open_config will use it. I prefer fstat on the open descriptor to stat before fopen, because then the check and the read are on the same object. I am not going to parse errno from fread.

After the read loop, ferror turns the result into null so the buffer is not used. read_file in the engine side needs the same directory check, so tunnel_conffile_load reports "Cannot open quorlix.conf file". The tests should cover three cases. A folder at the preferred path falls back to the cwd file. A folder named quorlix.conf in cwd with no preferred path gives null. The engine load fails with the same error whether the file is missing or a folder.